Several debug-server test sources no longer match the project's clang-format style. Running the formatter over them rewrites signatures, long expectations, streamed failure messages and include order, so any real edit to these files gets mixed up with formatting noise, and a format check would flag them. I want these tests to come out unchanged when the formatter is run, with no change to what they test. The long table of keyless command names in the guest-run test should keep its grouping by command family, because that grouping is what makes the list readable.

In the guest-run test, `client_query` declares its four parameters across two lines, and the line break falls where the formatter would not put it. That line fits within the column limit once joined, so clang-format wants the whole signature on one line. In the other test files the cases are similar. Include lines are out of order: `tests/support/file_size_limit.h` sits before `tests/media/support/device_harness.h`. Some `EXPECT_EQ` calls run past the limit. Streamed failure messages put several `<<` operands on one continuation line where the formatter wants a break after the operand that ends in a newline. None of this changes behaviour. It is only drift from the style.

For most of these I simply accept what clang-format produces. There is no reason to argue with the tool over a signature or a wrapped assertion, and matching its output is what keeps later diffs clean. The exception is `kKeylessCommands`. It is one initializer, but its lines are grouped by family: SIO and device state, CD-ROM, SPU/MDEC/FMV, then the watch, trace, probe, function-trace and dirty-RAM commands. A new family starts on a fresh line. Left to itself, clang-format would probably bin-pack every string into uniform lines and erase those boundaries.

I could add a trailing comment after each group to pin the breaks. A cleaner option is to wrap just the array in `// clang-format off` and `// clang-format on`. That fences off exactly one declaration and leaves the rest of the file under the formatter. I also don't want the fenced block to look hand-mangled, so inside it I refill each family's lines up to the column limit by hand. The CD-ROM group becomes three full lines plus a short tail. The probe, cycle-watch and dirty-break names join up. The `s3_smear_watch` through `lockstep_func` run merges. The family breaks stay where they were. The `dirty_ram_stats` block and the earlier SIO lines already fit and stay as they are.

The main risk is editing the table by hand. A dropped or doubled string would quietly change which commands get checked. The order does not matter for a keyless sweep, but the set does. So I check that every name appears exactly once after the refill and that the element count is unchanged. I also make sure the closing `};` stays inside the off/on pair, so the formatter does not try to reflow the brace. And I keep the off marker below the comment that describes the array, so the comment still reads as belonging to it.

Beyond this file, the same pass covers the watch-command and SIO-command tests. That means reordering the includes, breaking the `wtrace_disarm` bad-slot loop and the `rtrace_ranges` expectation, splitting the `<< "\n" << reply` chains, and rewrapping the long `sio_trace` and `sio_irq_dump` assertions. Other test files may have the same drift and still need a look with the formatter.

There is nothing new to test here. The check is that running clang-format over the touched files leaves them unchanged and that the existing suites still pass. For `kKeylessCommands` in particular, the test that iterates over it should cover the same number of commands as before. That is the one place where a hand edit could change what actually gets exercised.